When the user switches language while the program is running, the version label on the main window keeps the old language's "Version" word. Today the label is built once at startup and written back into the configured version string. After a language switch the label should use the word from the new language. It should still be limited to 49 characters, and it should be empty when no version is configured.

At startup, CompleteTitleAndVersion overwrites gVar.Ver with TruncateUtf16Units(tc_version + " " + gVar.Ver, 49). After that, Paint draws gVar.Ver and LogLaunch logs it. The configured version is therefore lost, and the tc_version word is fixed at whatever language was loaded first. ReloadTexts calls LoadTexts with the new language's file, but gVar.Ver has already been baked. Prefixing it again would double the word, so the label can't follow the switch. I'll keep gVar.Ver as the raw configured value and add VersionLabel() next to LoadTexts in the texts module, declared in its header. It composes tc_version + " " + gVar.Ver on demand, truncated to 49 UTF-16 units, and returns an empty string when Ver is empty. Paint and LogLaunch then call VersionLabel() instead of reading gVar.Ver. The function needs the config header for gVar. The log line keeps showing the composed label as before.

The existing startup test should assert on VersionLabel() instead of gVar.Ver. It should cover three cases: empty Ver gives an empty string, "1.0.0" gives "Version 1.0.0", and 45 'v's truncate to "Version " plus 41 'v's. It also needs a case that changes tc_version to a non-ASCII word after completion and checks that the label follows. That test must reset tc_version to "Version" before the truncation case.